The status screenshot produced by the screenshot tool shows the list view with no tooltip, so the documentation never shows what a row's hover tooltip looks like. Before that screenshot is saved, the tooltip for the last row in the list should be visible, and it should be gone again before the later screenshots are taken.

Right now the tool clicks button 2 through CtrButtons_ButtonClicked, lets things settle for 300 ms, and saves quillan-status.png. After that it resizes the window to 760×520 for the following shots. Tooltips only appear after a real pointer rests on a widget, and a scripted run has no pointer, so the row tooltip never shows up. I'll make one by sending a QEvent::ToolTip QHelpEvent directly to the list's PictureList widget, just as I already send a synthetic mouse event in ClickCentre. Moving the real cursor would not be reliable in a headless capture.

I still need to work out where the row is. I take the row height as OneHeight() divided by Px(), probably to convert device pixels to logical ones. The row's offset is its index minus TopItem(), and I aim at the middle of the row with a fixed x of 60. For the last row, ItemCount() - 1, this only lands correctly if that row is scrolled into view, which probably needs checking. The tooltip may take a moment to appear, so I wait 400 ms before grabbing the screen. Afterwards I call QToolTip::hideText() so the tooltip does not carry over into the resized shots. To verify, look at the saved image and confirm the tooltip is next to the last row.